The zip reader caches file data in two read windows and evicts the least recently used one on every miss. When an entry's data crosses a window boundary, the next read evicts the window holding the central directory, so every entry read causes the directory records to be fetched again. Reading an archive with many entries then costs a lot of avoidable I/O. Reading an entry should continue its own stream without throwing out the directory's cached window.

Right now HandleRead picks a victim on a miss by comparing windows[0].lastUse with windows[1].lastUse and taking the older one. Unzipping interleaves two sequential streams: the entry's compressed data and the central directory records. When an entry's data runs just past its window, the directory window is usually the least recently used. So it gets dropped, and the next directory step has to refill it. In effect the two windows thrash, when each one should follow its own stream.

I want a read that starts just past the end of a window, less than kWindowSize beyond it, to reuse that window. The read is probably the next piece of the same stream, and the other window stays put. If both windows qualify, I take the one whose end is furthest along, since it is closest to the new position. Empty windows (length 0) never count as a continuation. The check must be position >= end before subtracting, because the values are unsigned. If no window qualifies, I fall back to the LRU rule, so random seeks behave as they do now. I'm putting this choice in a small helper that replaces the inline ternary. A test should read a multi-entry archive whose entries cross window edges and count the underlying reads. It should show the directory region is fetched once, not once per entry, and that extracted contents are unchanged.